The About box lays out its icon, version text and OK button from fixed dialog-unit rectangles. Under some styles and fonts, the version text or the OK button's caption needs more pixels than its rectangle gives, so the text gets clipped or crowded. The box should widen its layout evenly when its content needs more room, so nothing is cut off and the proportions stay the same. Tests and callers also need a way to read the units the box was finally laid out in, so they can check geometry against them.

Today the constructor builds a local DialogUnits from the dialog font and converts every rectangle straight away. The icon is placed before the labels and button exist. The text label is either moved and adjusted to its size when its rectangle is empty, or placed into its rectangle. The OK button goes into ok_rect. Nothing compares the pixels a rectangle turns into with what its content needs. The units are only a function of the font's metrics, so a style with wider margins, or text wider than the average, overflows. The units are also a local variable, so nobody outside can see them.

My plan is to create all three widgets first and then widen the horizontal unit before anything is placed. The text's width in units is text_rect's width. When that width is zero, I use the span from text_rect's left up to ok_rect's left, minus 2, so the text runs up to the button at most. I fit that width to the label's sizeHint width. For the button I fit ok_rect's width to the text-plus-margin width, not to its size hint. The size hint carries the style's minimum button width, and that would blow up these small buttons. FitWidth returns early when units is not positive, which covers a degenerate gap.

Widening only base_width keeps vertical metrics unchanged and scales every x coordinate, including the icon position and the fixed dialog size. I keep the units as a member, initialised from DialogFont(), and expose them read-only through dialog_units(). A test should build a layout with a narrow text rect and long text, then check that the label's width is at least its size hint and that the box's fixed width equals the layout width converted with dialog_units().